The data-layer headers (relation sets, result levels, table manager, error reporting) sit loose at the top of the framework directory, and views sit loose in storage. This makes ownership unclear. They should be grouped into their own subdirectories. The range-pair list type also needs a name that says what it holds. Behaviour must not change.

The view reader header includes relation_set.h and result_level.h straight from framework/, and view.h from storage/. Its SetRangeLimit takes a span of BufferedPairList::Side, which SortEntry::rangeList also uses. The files are now being moved under framework/data/ and storage/view/. The pair list moves into a header called linked_field_pairs.h, and its type gets the matching name, LinkedFieldPairs. The old paths and the old name will stop compiling, so every include and every mention has to follow. The only other route would be forwarding headers or a type alias, and I would rather not keep either around, because both leave two names for one thing.

Other code needs the same edits. These are view_reader.cc, view_filter_text and its header, the sort entry header, the window and form headers that include error_reporter, ini_store and table_manager, and the browse tests. The tests should use root-relative include paths rather than "../". The signatures stay the same apart from the type name, so the existing range and filter tests should pass once their type names and includes follow. Those include the quoted range value and priming for insert, and passing them shows the rename kept behaviour. I should still grep for any leftover BufferedPairList or old include paths.